The text command line tests currently check that text can be set in the fonts packed into the program. To do that they reach into the host's engine commands, so the studio's text tests depend on the host layer. That check is about how the host serves its own font files, so it belongs with the host's engine font tests. The text tests should stand on their own, and the same behaviour should still be covered.

The text CLI test file includes host/engine_commands.h and <map> for one purpose. It defines ProgramFiles, a host::AssetSource backed by a map with the fonts under "fonts/", and uses it in SetsTextInTheFontsPackedIntoTheProgram to drive run_text_cli through host::embedded_font_reader. Nothing else in that file needs the host. So the studio text tests depend on the layer that sits above them, and the fix is to move the test, not to rewrite it. I could keep it in place with a plain font reader in place of the embedded one. That would stop exercising embedded_font_reader, and that reader is the thing under test. The host file already holds EngineFonts tests about setting text in the program's own fonts, so it is the natural home.

In the host file I add ProgramFiles and the test, renamed TheTextCommandLineSetsTextInTheFontsPackedIntoTheProgram. Because that file is inside corvane::host, AssetSource and embedded_font_reader lose their host:: prefix, and font_folder_reader and run_text_cli need text::. I include engine_commands.h, font_file.h, text_cli.h and <map>, and I widen the header comment to cover the text command line. In the text test file I drop the moved test and the two includes. The assertions stay exactly as they are. Fredoka at size 10 returns 0 when only fonts/Fredoka-Bold.ttf is packed. Anton is absent, so it returns 1 and prints "Could not load Anton (404).\n". I still need to check that the host test target sees CORVANE_SOURCE_FONTS_DIR and links the text CLI code.